The fleet commands (backup and restore across many boxes) only print a human summary line per box. Scripts running them have to scrape text to learn which box succeeded, which file it used, and why it failed. With --json, a fleet run should produce one machine-readable object instead. It should list each box's address, host, port, box ID, file, status and failure reason, plus a dry run's changes and total/ok/failed counts.

Today FleetResult holds ok, a single detail string that is either the file or the failure reason, and output. Because of that, restore glues the file name onto the reason with a colon. Nothing in the result carries the box ID either; cmdBackup reads it from the saved file only to build the name and then throws it away. A JSON summary needs these as separate fields, so I'm splitting detail into file and reason and adding boxId, defaulting to -1 when unknown. Positional brace initialisation would silently shift meaning after this split, so I'm adding success and failure factories and switching every call site to them, including the crash and could-not-start paths in runFleet.

The box-ID read that cmdBackup does inline moves into a shared boxIdOfFile that returns -1 on a read failure. Restore can then report the ID of the file it loads even when the load fails. In JSON, box ID, file and reason become null rather than -1 or empty. For a restore dry run with --json, the child should be asked for JSON so its changes can nest in the summary. Tests should check the fields, the counts, and that nulls appear where nothing is known.